The engine tests read an account's report output straight off the account and results objects: the year-end table, graph labels, journal, combined household rows and estate rows. They also compare whole yearly data records. That ties every test to how those objects store their report text and figures today, so any rework of that storage means rewriting many expectations file by file. I want the IRA, single-asset, pension and insurance tests to read report lines and graph figures through one shared seam. The expected numbers and text should stay exactly as they are, so the tests keep checking behaviour and not storage layout.

Right now the IRA tests call `YearEndRecords()` on each account and index into it. For example, `rows[1]` and `rows[2]` are the 2030 and 2031 lines after the `kAccountYearEndHeader` row. They read `GraphLabelText()[1]` for "2030" and compare `YearlyData()[2]` against a full `YearlyDataRecord` literal. The sibling test files do the same with `TransactionRecords()`, `AllResultRows(true)` and `EstateRows()`. Each of these reaches into the account or the results object and assumes it holds ready-made vectors of tab-separated strings.

The trouble is that the report text is probably going to be built somewhere other than inside the accounts. Then these member accessors stop being the natural place to get lines, and every test that names them has to change. So I am putting a small set of free functions in one header, `engine/record_lines.h`: `YearEndLines`, `GraphLabels`, `JournalLines`, `CombinedLines`, `EstateLines` and `GraphFigures`. Each test file includes it and calls them in place of the members. I could have kept the members and forwarded them to a new builder, but that keeps the tests pinned to the account's interface, which is exactly the coupling I want gone. A single seam means later storage changes touch one header, not four test files.

Because these helpers may produce fresh vectors and not references into stored arrays, lifetimes matter. Binding `const std::vector<std::string>& rows = YearEndLines(pats)` is fine, since the temporary's life is extended. The pension test's `LastRow` helper is different. It returns a `const std::string&` into the vector, which would dangle once the temporary vector dies, so it has to return `std::string` by value. Repeated calls like `YearEndLines(ira)[1]` and `YearEndLines(ira)[2]` rebuild the lines each time. That costs a little in a test, but it is harmless.

The estate rows need care. The old `EstateRows()` result carried a leading row, so the life-benefit line sat at index 1 and the guard was `size() >= 2`. The new estate lines come without it, so the insurance test expects that same "Life benefit paid to to spousal account Sam Savings, not taxed" text at index 0 behind a `size() >= 1` guard. The year-end, journal and combined lines keep their header rows. The single-asset test still expects "Year\tAmount\tEvent" first, and the IRA test still expects `kAccountYearEndHeader` at row 0. So only the estate indices shift.

For the yearly data, I wrap the actual record in `GraphFigures` before comparing it with the `YearlyDataRecord{year, start, earnings, ..., end}` literal. The record probably carries, or will carry, more than the figures a graph uses. Comparing only those figures keeps the Money values exact, such as 105000.0001 and 5250.0001, without the tests depending on the rest. Direct field reads like `lees.YearlyData()[3].YearsEndingBalance` and `CombinedYearlyData()` are not part of this seam, so I leave them alone.

The tests themselves are the check. Every expected string and Money value stays as it is: the IRA rows for the minimum distribution, the early-withdrawal penalty, the dormant trim to 2 rows, the death-year handoff to Lee at 115,763, and the Roth growth. That way the suite proves the new accessors produce the same lines as before. Once that passes, it is worth looking at whether other test files still call the old members directly.